The echo rate is misleading in some rounds. Either nothing is echoed, or the whole echo arrives at once and there is too little time to measure. The figure still goes into the session's echo summary and the per-round output, so it skews the statistics. Such rounds should be left out of the echo figures and marked as untimed with a reason. A round-trip rate should be reported alongside send and echo.

Today AddRound adds every finished round's dRecvMbps to m_echo, and FinishedValues collects that field from every finished round, so EchoMbps() summarises all of them. A round where nothing came back, or where the echo landed in one burst, yields a rate that does not reflect throughput, yet it is averaged in anyway. The round outcome can now report whether the echo was actually timed (IsEchoTimed, backed by a count of timed echo bytes). So I gate the echo accumulator on that and give FinishedValues an extra bEchoTimedOnly parameter. I use a parameter rather than a separate filtering helper so that SendMbps and the new round-trip figure keep calling it the same way, and the default covers them.

For the round-trip rate I add an m_roundTrip accumulator. It is fed from dRoundTripMbps for every finished round, untimed echo or not, because the full round still has a well-defined duration. RoundTripMbps() summarises it the same way EchoMbps does. Elsewhere, the JSON output nulls echo_mbps and gives a reason, and InMbit must pass nulls through. The CSV gains two columns and leaves echo_Mbps blank when untimed, and the table model gains round-trip columns. Tests should check that an untimed finished round is absent from EchoMbps, both running and from the value list. It should still count in SendMbps and RoundTripMbps. Clear() should also reset the new accumulator.